The app ships only Spanish and English. Brazilian Portuguese and Catalan translations should ship too, and the desktop's language choice should pick them up. Any Portuguese desktop (pt_PT, plain pt) should get the Brazilian translation rather than falling back to Spanish.

Today desktopLanguage walks QLocale::uiLanguages() in order and stops at "C" or "POSIX". For each entry it takes QLocale(wanted).name(), cuts off the region, and checks whether kLanguages contains the bare language code. That works while every shipped code is region-free. Once I list the Portuguese translation as pt_BR, a stripped "pt" never equals "pt_BR", so no Portuguese desktop would match. I want the list to keep naming a region only where the translation really is regional. Listing it as "pt" would hide that. Matching full names would leave pt_PT on Spanish. So I compare the wanted language against the language part of each shipped code and return the shipped code itself.

With this approach the order of kLanguages decides ties, because the first shipped code with that language wins. I update the header comment to say that pt_PT and pt are answered in pt_BR. The translation files probably need adding to the build too, which still needs a look. Tests should cover these cases: pt_PT, pt and pt_BR all give pt_BR; ca_ES gives ca; an unshipped first choice followed by ca gives ca; and "C" ahead of a shipped language still gives es.